Every answer the till gives about a repair includes the device's passcode: the repair list, a single repair, the answer after a create or an edit, and the records sent out to sync. The passcode should stay in the state file so it survives a restart, but everything handed out should show the repair without it. Staff who need the passcode should get it through one dedicated request that asks only for it, by repair id.

Today each KeptRepair holds one shared, immutable JSON text, written once by KeepRepair, and that same text serves every purpose. ListRepairsJSON stitches the kept texts together, GetRepairJSON returns one, UpdateRepair hands it back as RepairUpdate.json, and PendingChanges uses it as the sync data. The create route writes RepairJSON of the created repair directly. So the passcode travels everywhere the record does. I can't remove it from the kept text, because the state file and snapshot are written from the full record and must keep it. Re-writing or stripping the JSON on every read would throw away the point of sharing a prebuilt text. Instead I'll keep a second shown text, but only for a repair that actually has a passcode. For the rest a null pointer means it equals the full text, so most repairs cost nothing extra. A Shown() accessor picks whichever applies, and every outward path switches to it.

A GetPasscode on the store returns nullopt for an unknown id. It returns "" straight away when there is no shown text, since that means no passcode, and otherwise decodes the kept record. The route layer needs a GET passcode action that answers with just that field, and the create answer has to clear the passcode before writing. The header comments on RepairUpdate.json and GetRepairJSON need updating. A test should check that the passcode appears in the persisted line and the snapshot. It should also check that it is absent from the list, the single repair, the pending changes and the update answer. GetPasscode should give nullopt for an unknown id and "" for a plain repair. A repair without a passcode should still show exactly its RepairJSON.